Each worker thread in the app (writer, recorder, waveform loader, player) should still show a readable name in the system's debugging and profiling tools. The general thread base class should not hold or apply those names: it should cover only start, stop and priority.

Today foundation::Thread keeps an m_name string, exposes set_name(), and its start() lambda calls platform::set_current_thread_name when the name is non-empty. That lambda runs after the priority is set and before run(). Each of these workers has set_name called in a constructor before start(); for the writer it is ActiveBuffer's constructor that calls m_writer.set_name. This pulls <string> into the header and adds a second piece of per-thread setup to the base class, when each subclass already knows its own name. I will remove the member, the setter and the include. Each run() will name its own thread on its first line, so the name is still applied on the new thread, after the priority and before any real work.

ActiveBuffer's writer, the waveform Worker, RecorderPCMImpl and PlayerPCMImpl each need the platform thread_priority header and a call in run(). In the recorder and player, the call is unqualified. That needs a check that it resolves to the platform function through the namespace or a using-declaration. Any other Thread subclass that calls set_name will no longer compile, so I need to search for them.

A test should pin down two things: the base class has no naming API, and each worker thread reports its expected name ("qv-writer", "qv-recorder", "qv-waveform", "qv-player") once it is running.